The GameOver tests spend a whole test case on one fact: the banner ignores the scene's end message. The suite is being trimmed. Keep that guarantee but fold it into the main timing test, so the file is lean and still checks that the banner ends only by its own timing.

Right now the GameOver tests have two cases. The first runs the banner for 1.95 seconds and checks that it stays alive with no codes sent. Past the end of its track, it checks that it sends 25 then 21, and that a later update sends nothing more. The second, IgnoresTheSceneEnd, builds a fresh banner, sends message 12 and checks that it is still alive. That separate case adds little. If I send 12 at the start of the timing test, the existing checks already cover it: the banner lives through the delay and then retires on schedule with exactly {25, 21}. That is a stronger claim than "still alive right after the message".

So I send banner.message(12) right after construction, with a short comment that banners end only by their own timing, and I drop the standalone case. The intro and start banner tests are being folded the same way, so the three stay consistent. The merged test pins down three things. Message 12 neither kills the banner nor emits a code early. The 25, 21 sequence still comes at the end of its track. A retired banner never announces twice.